The network status plug-in keeps only a plain reference to its reachability source. When the test hook swaps the current reachability object, a plug-in built earlier is left holding a dangling reference. The plug-in should keep its source alive for its whole lifetime, so swapping the source can never break it.

Today NetworkInformationPlugin stores a plain Reachability& in source_. The default constructor binds it to Reachability::current(), which hands back a reference to the object held in a shared_ptr slot. The header comment says the source "must outlive the plug-in", but nothing enforces it. setCurrent replaces the slot, and the old object can then be destroyed while the plug-in still refers to it. The plug-in touches the source in several places: it adds a listener in startMonitoring, it removes it in stopMonitoring (which also runs from the destructor), and refresh reads connectionType. It also passes the source to monitor_. Any of these can run after the swap.

I'll hold the source as a std::shared_ptr<Reachability> and take one in the explicit constructor. For the default constructor I need Reachability to hand out the shared handle itself, so I'm adding a currentShared accessor and having current() dereference it. Since source_ is declared before monitor_, it is initialized first, so monitor_ can be built from *source_ after the move. Call sites switch from the dot operator to the arrow. Anything that passes a bare Reachability to the explicit constructor probably needs updating. A test should build the plug-in, call setCurrent with a replacement, and then destroy the plug-in. stopMonitoring should still remove the listener from the original source without any use-after-free.